Header parsing is slower than it should be. Every enumeration value and every expression goes through the full script evaluator, even though most of the values are plain decimal numbers. Those common literals should be handled cheaply, and the results must not change.

Right now HeaderParser::evaluate hands every expression to m_evaluator.evaluate. If the evaluator reports an error, it fails with a message naming the expression. Most inputs are bare decimal integers, so paying for the script evaluator on each of them is wasted work. I'll add a fast path before the evaluator call: if the string is non-empty, has at most nine characters, and every character is an ASCII digit from 0 to 9, return expression.toInt() directly. Nine digits always fit in a qint32, so toInt cannot overflow, and I don't need to check its ok flag.

Anything else still goes through the evaluator exactly as before. That covers a sign, hex, spaces, operators, and ten or more digits, so edge cases like values near the 32-bit limit keep today's handling. I'm deliberately not parsing more forms myself. A leading-zero literal is one case to look at, because the evaluator might read it as octal where toInt reads it as decimal. Tests should cover "0", "999999999", a ten-digit value, an empty string, and a leading-zero value, and check that the results match what the evaluator produces.